Our database connection wrapper only accepts a bare libpq connection string. There is no way to limit how long connecting takes, to cap how long a single statement may run, or to give the session an application name that shows up in pg_stat_activity. Callers also cannot ask whether a transaction is open, or drop the session before the object is destroyed. We need these settings and controls for a connection watch that detects a lost connection and restarts the program cleanly.

Today the header offers a Connection constructor that takes only a conninfo string; it passes that string to PQconnectdb and throws SqlError with 08001 if the status is not OK. The only way to release the PGconn is the destructor. A caller can check IsConnected(), but not the transaction state. Callers that need a connect timeout or an application name have to splice keywords into the string themselves, and statement_timeout can only be set with a SET afterwards.

I'll add an options struct that holds a connect timeout, a statement timeout and an application name, plus a second constructor that takes it; the existing one delegates with default options. I prefer PQconnectdbParams with expand_dbname over string concatenation. Keywords are applied in order and the last one wins, so I put the options first and the conninfo as dbname last, which lets values written in the connection string win, as documented. Zero or empty means "don't send it". statement_timeout has no libpq keyword, so I run SET after connecting. If that SET fails, the constructor throws and no destructor runs, so I must call Close() before rethrowing.

Close() calls PQfinish and nulls conn_. After that, IsConnected() is false and Exec/ExecScript already throw 08003. InTransaction() treats both IDLE and UNKNOWN as "not in a transaction". Tests should check three things: a connect_timeout in conninfo overrides the option; application_name shows up in pg_stat_activity; and a statement longer than the timeout fails. They should also cover Close() being called twice and Exec throwing 08003 after Close().